When the viewer passes on the converter's error messages for bad input, every line still begins "zadaza2krano: ". This misleads users about which program is complaining. The viewer should show the same messages, each line beginning with "zadaza-view: ", and its tests should hold it to that.

Today the SameErrors case in the BadInputs test requires the viewer's stderr to equal the converter's byte for byte, and to be non-empty. That equality only holds while the viewer forwards the converter's "zadaza2krano: " prefixes as they are. Once the viewer labels each line with its own name, the test has to say what "the same errors" now means: identical text once each line's program name is swapped. I rewrite shown.err by turning every "zadaza-view: " found at the start of the string or just after a newline into "zadaza2krano: ", then compare that with converted.err. Anchoring on (^|\n) keeps the name from being replaced if it appears in the middle of a message.

A plain equality after the rewrite would also pass if the viewer printed converter-prefixed lines, or if both outputs were empty. So I also check that shown.err begins with "zadaza-view: " via rfind at position 0. That replaces the old non-empty check and pins the prefix on the first line. The viewer's own error output needs to change to match, and that still needs a look.